In menus that let you type to jump to an item by name, pressing a digit is taken as search text, so numbered items can no longer be picked by number. Digits should still select items in numbered menus, and letters should still search by name.

Right now ReadMenuKey returns MenuResult::Own for every typed character whenever `typed` is set, and it does this before ResultOf is consulted. A digit therefore never becomes MenuResult::Digit in such a menu and goes to the owner as search input. I want to compute ResultOf first and let a key fall through to the normal path only when that result is Digit. ServeProgramKey then runs and the digit result comes back as before. I could instead exclude digits from IsTypedCharacter, but that would stop menus without item numbers from searching names that start with a digit.

This relies on the caller passing digitLimit 0 for menus whose numberKeys is zero, so that digits there go to the name search. I still need to confirm that ResultOf yields no Digit result with a limit of 0. I also need to check how it treats a digit above the item count, and that it has no side effects, since it now runs before ServeProgramKey. Tests should cover these cases. A digit in a numbered, searchable menu selects the item. A digit in an unnumbered menu goes to the search. Letters are still returned as Own. Keys in the owner's key list still take priority.